The frame panel's edit entry points take a bare int whose meaning (1 for delay, 2 for disposal, or both) lives only in a comment. Callers pass magic numbers that are easy to get wrong. The parameter should say which frame values it applies, so calls read clearly and the compiler catches mistakes.

Right now applyFrameEdit(int index, int what) and the private applyToSelection(int what) take "what" as a plain int. The header comment says 1 is delay and 2 is disposal, or both. The call sites pass literals: the cbDisposal activated handler passes 2, onInputTimer passes 1, and a benchmark-style helper calls applyFrameEdit(frameIndex, 1). Nothing ties those numbers to their meaning, and nothing stops someone passing 3 or 4 by mistake.

I'll declare a flag enum, TFrameEditFlag, with feDelay and feDisposal as separate bits. Q_DECLARE_FLAGS turns it into TFrameEdits, and Q_DECLARE_OPERATORS_FOR_FLAGS lets "both" be written as feDelay | feDisposal. I'm keeping the bit values 1 and 2, so existing bitwise tests inside applyToSelection probably keep working, though the body still needs a look to make sure it tests the flags and not equality. I'm using QFlags rather than a plain enum class because the two values combine. Every caller switches to the named flags, including the helper outside the controller. A test should check that feDelay changes only the delay, feDisposal changes only the disposal, and the combination changes both.